When the catalog tool checks a catalog at an address and the server has no signature file beside it (it answers HTTP 404), the report does not say plainly that the signature is missing. It should report a missing signature and name the status, the same way the app will judge it.

Right now readSignature treats a fetched signature as missing only when the result has no body. Then the reason is "the signature could not be downloaded" plus the client's error. An error answer such as a 404 probably comes with a body, an error page. That body is handed on as if it were signature text, so the 404 most likely shows up as a failed or unreadable signature, not as a missing one. The app's CatalogLoader is about to fetch signatures too, and it has to make the same call about what a fetched signature answer means. So I want one shared test, missingSignature in catalog/catalog_signatures.h. It should probably look at the HTTP status as well as the body, so both the tool and the app give the same wording.

When that test finds a reason, I set missingReason from it and return std::nullopt directly, so no body from an error answer is passed on. The test for a signature fetched beside an address should pin down several things. The exit status should be 1, "accepted" false, and the exact reason "the server has no signature beside the catalog (HTTP 404)". The only code should be "signature-missing". Once the server serves a real signature with 200, the same run should verify.